Spell aura durations and NPC greeting and attraction timers are converted to integer milliseconds in ways that can overflow or wrap when data-driven values are large. The result can be negative or garbage timers. These conversions should instead clamp to the representable int range so that extreme data values behave predictably.

In Skill_AttackSpellChaos::TargetResult the aura duration from profile.GetSpellAuraDuration is passed straight into AddAura through a static_cast<int>. That cast is probably from a floating-point or wider value. If it is out of range, the cast is undefined or wraps. The AuraManager then multiplies seconds by 1000 in int, which can overflow again. The same pattern shows up in Skill_AttackSpell, Skill_DispelMagic, the greeting countdown in Npc and NpcMerchant, and the attraction time in Npc. Rather than patching each call site with ad hoc checks, I'd use one clamping helper, SaturatedInt, from Engine/world/Math.h. I'd do the multiplication in std::int64_t first and then saturate.

Here I swap the cast for SaturatedInt and add the include. A test should check that a huge or negative aura duration yields INT_MAX or INT_MIN rather than a wrapped value. It should also check that ordinary values are unchanged.